The tray menu test that reads the menu layout through gdbus, the way a panel host would, does not reliably get back the menu entries it expects. The test should fetch the whole layout so its label checks really exercise the exported menu, not the request.

The test first sends AboutToShow for item 0, then calls com.canonical.dbusmenu.GetLayout with parent 0, recursion depth "-1" and an empty property list. It pulls entries and labels out of the printed reply with the `entry` and `label` regexes. The weak point is the "-1" argument. gdbus parses its command line with an option parser, so a bare argument starting with a dash is probably taken as an unknown option rather than an int32. The call then fails or returns nothing useful, and the label list ends up empty or wrong for reasons unrelated to the menu.

I could pass a "--" separator, but that means changing how the `gdbus` helper builds its argument list, and it probably affects every caller. Asking for a fixed positive depth of "10" avoids the dash and still means "deep enough" for a test menu. The limitation is that submenus nested more than ten levels down would be cut off. I should check that the menu under test is far shallower than that. The test should still assert the expected labels, including any submenu entries.